In the watch-folder sheet, after the first START WATCHING, the STOP WATCHING button ends up partly or wholly under the footer. This happens once the statistics and log lines come in, at small and large window sizes alike. The button that stops a watch should always be fully in sight and keep the keyboard focus.

Today the start and stop buttons live inside the scrolling body, between the statistics and the activity log. Because of that, showEvent and refresh call ensureWidgetVisible on m_scroll to scroll the button back into view. refresh tracks m_shownWatching so it only scrolls when the watch state flips. That check fails when the statistics and log lines arrive after the flip: the watch sorts photos already in the folder, the body grows, and the button is pushed under the footer with no new scroll. Chasing every later layout change would be fragile.

So I move the buttons out of the body. They go into their own row built by the sheet, with a divider above it, placed between the scroll area and the footer. There nothing can clip them, so showEvent, m_scroll and m_shownWatching go away. The focus handoff between start and stop stays in refresh.

Tests should check the whole button, not just the part inside the viewport. visibleRegion should equal the button's rect, and the rect should lie within the sheet. The sidebar test should start by keyboard at 900x600 and 1600x1000, wait for the first run over existing photos to finish, and check that stop has focus.